The screenshot tool can save frames of the front end, an endless match, the practice pause, the puzzle editor and the ranking viewer, but it cannot capture the versus setup. Versus now goes through a players' setup before the match. That setup has a parameter page, an item page, an items-off layout and a confirmation screen. None of these can be looked at without playing through by hand. I want the tool to take a set of versus setup shots on request and as part of "all", with the usage text listing the new choice.

The tool runs a table of named shot sets in main. Each entry pairs a name with a function that drives the real scenes through the harness and saves PNGs. The usage line and the header comment list the names frontend, match, practice, editor and ranking. Versus used to have no entry scene of its own in the front end. Now the main menu sends versus to SetupEnterScene and resets the setup records on the way in, so there is a new screen to photograph and nothing that reaches it.

I'll add a Setup function and register it as "setup". It boots to the menu with BootToMenu and sets gameMode to versusMode. It taps 'X' and waits with RunUntil until SetupScene is current and wipeState is 0, so the frames are taken after the wipe. The drawing code only shows values and item icons when wipeState is 0. The item pages need unlocked items, so before entering I write Data/ITEM.dat under the harness work dir. It holds 50 bytes: 1 for the first 40 and 0 for the rest. I'm inferring that layout from how the game reads the file, and it needs a check against the item loader. The stream is scoped so it closes before the scene reads it.

For navigation I use a small SetupKey helper that taps a key and runs 12 frames, long enough for the box growth and cursor moves to settle. Some cursor positions take many steps to reach. For those I set setupState.setupCursor or setupState.itemCursor directly, using itemsRow, decideEntry and itemUseRow, and then press a key. This skips long key chains whose exact order the shots don't care about. The parameter page gets a few 'H' and 'B' presses so player 1 has spent points. The item page picks two items. I step back to check the page after leaving items, then move on to player 2 and turn items off with vkRight. That gives the OFF layout, where the notUsed covers are drawn at y 70 and 230 and the items row label is left out. Finally, deciding from decideEntry should land on SetupConfirmScene. I check At(SetupConfirmScene) and return false if it isn't there, so a broken flow fails the run instead of saving a misleading picture.

The shots table gains {"setup", Setup}, so "all" includes it. The usage message and the top comment both gain "setup". The includes add fstream and the setup headers for the scenes, the state and the row constants.

I'll check by running the tool with "setup". It should produce setup_parameters, setup_items, setup_items_back, setup_items_off and setup_confirmation. It should exit 0 only if the confirm scene was reached and at least one file was saved. Each picture needs a look: items chosen on player 1, OFF with covers on player 2, and the confirmation with the cursor moved right.